The test and benchmark sources do not follow one consistent style. Third-party headers like gtest sit above the standard library headers, and some lambda calls are wrapped by hand in ways that differ from the rest of the tree. Reformat them to the project's style so later diffs show only real changes.

In this threading test, `<gtest/gtest.h>` comes before the standard headers, separated from them by a blank line. That is the reverse of the usual order: standard library, then third-party, then project headers. The `logging_instance` call also breaks its lambda body across three lines, while the rest of the code uses a wider column limit. None of this affects behaviour. The problem is that other files order and wrap the same things differently, so touching any of them produces formatting noise.

I'm putting the gtest include in its own block after `<vector>` and before the ovcore project headers. The lambda's `[delivered](LogMessageEXT)` parameter and its `fetch_add` body go on one continuation line aligned under the open parenthesis. I want the output to match what the formatter produces for the benchmark, logger and records files too, so this should be one sweep rather than hand edits. Nothing in the test's logic changes, so the existing assertions are still the check. It should build and pass exactly as before.